The calendar routines cannot yet shift a date by a number of months or years. Callers need this to roll dates forward and back. The day should be clamped to the length of the target month, and the time of day should be kept. Results outside the years 1 to 9999 must be reported, and in that case the input should come back unchanged.

The calendar routines can already give weekdays, week bounds, first and last days of a month, and the year and month of a date. None of them moves a date by whole months. I add IncMonth and IncYear, declared with an optional ok pointer. My approach is to decode the date, count months from year zero as year*12 + month-1, and add the offset in qint64 so a large count cannot overflow an int. I divide back to a year and month with floor division, so a negative total still gives a month from 1 to 12. The day is clamped with DaysInAMonth, so 31 January plus one month gives the last day of February. I then rebuild the result from the new day number and the original TimeFraction, which keeps the time of day.

If the year falls outside 1 to 9999, or TryEncodeDate fails, ok becomes false and the value is returned unchanged. Because ok is optional, existing callers are not affected. IncYear multiplies the years by 12 in qint64 and clamps the product to the int range before passing it on. A huge year count then lands out of range instead of wrapping. I include climits for INT_MIN and INT_MAX. Tests should pin down:
- clamping at month ends, including 29 February moved by one year;
- negative offsets across a year boundary;
- the time of day being preserved;
- ok being false, with the value unchanged, at year 0 and year 10000, and for extreme year counts.